The program has several separate hand-written closers for C file handles, and work files are opened as raw pointers. Each caller has to wrap them or remember to close them, and a missed fclose leaks a handle. We want one shared owning file type that every file-opening path returns, so that closing happens by itself.

Right now OpenWorkFile, in both its POSIX and Windows versions, returns a raw std::FILE* from fdopen or _fdopen. Callers then wrap it in whatever owner they have nearby. The transfer code has its own File alias with a FileCloser. The mapped-file header defines FileStream the same way. The fetch code, the zip reader and signature verification each either define another FileCloser or call fclose by hand. VerifyFile is one of the manual ones, and it has to call fclose by hand before its last return. I'm moving FileStream into a shared file_stream.h and adding an OpenFileStream(path, mode) helper there. OpenWorkFile will return the owning FileStream directly, and callers will take that value instead of calling reset() on a raw pointer.

Within OpenWorkFile, a failed fdopen still leaves the descriptor open, so the explicit close(fd) stays. It is guarded by testing the empty FileStream. The declaration in the shared header changes to match, and that header now includes file_stream.h.

WriteWhole still closes through release() so it can check fclose's result. I need to keep that, because an implicit close would hide a write error. A test should open a work file with keep false and with keep true, write, reopen, and check the contents. It should also confirm that a link path still comes back as an empty stream.